SIM_STATE reports the filament world at the current print time. Moves queued just before it are still running, so strands show up partway along their travel. The report should show strands and sensors where the queued moves leave them, as if M400 had been issued first. Scripts and tests should not have to add their own waits.

Today cmd_SIM_STATE describes the world at print_time_now(). The toolhead may still hold moves it has not flushed, and the slot motors queue their moves apart from the toolhead. A strand whose motion is queued but not yet run is reported mid-travel. Flushing the toolhead with wait_moves() alone is not enough, because the slot steppers and the extruder queue can end later than the toolhead does. FilamentWorld needs to answer when the last queued motion for any strand ends. It starts from anchor_time_, takes the end_time of the last segment each non-null stepper has queued from the anchor onward with no upper bound, also takes extruder_queue_->end_time(), and keeps the maximum. If nothing is queued it returns the anchor time, which is the documented fallback.

SIM_STATE then pauses the reactor until that print time, converted to an eventtime, and only if it is later than now. I still need to confirm that print_time_now() has moved forward after the pause. The help text should also say that the report waits for queued moves. A test should queue a slot-motor move, call SIM_STATE, and check that the strand tip is reported at its final position. A second test should cover the case where nothing is queued and check that SIM_STATE returns without waiting.